Some questions need an "OK / Abbrechen" confirmation rather than "Ja / Nein". Today the prompt interface can only show a Yes/No (optionally Cancel) dialog, so these questions get the wrong buttons. The scripted test prompts should also be able to answer this kind of question, so that the code paths using it can be tested.

The prompt interface has Confirm(text, withCancel), which shows "Bestätigen" with "&Ja"/"&Nein" and optionally "Abbrechen". I am adding a second kind of confirmation, with "OK" and "Abbrechen", that returns true when OK is chosen. In the interface it gets a default body that falls back to Confirm(text, false) == Answer::Yes, so any other implementer keeps compiling. TMessageBoxPrompts overrides it with a real QMessageBox that has OK as the default button and Abbrechen as the escape button. Closing the box without clicking OK counts as false.

For ScriptedPrompts I override the method instead of relying on the default. The default would log "Confirm: …", which cannot be told apart from a Yes/No question. My override logs "ConfirmOk: " plus the text. It consumes the next answer from answers, with Yes meaning OK. If no answer is queued, it calls QTest::qFail and returns false, the same way Confirm handles an unexpected question. Tests should check the log prefix, that a queued Yes returns true and anything else returns false, and that an empty answer queue produces a failure.